The chat-template string methods `strip`, `lstrip`, `rstrip` and `split` do their own UTF-8 decoding and have their own idea of what white space is, separate from the template lexer and the `trim` filter. On malformed input they can disagree with the rest of the engine. A lead byte whose continuation bytes are missing swallows the ASCII characters after it, so `split` on an empty separator or `strip` with a character set can cut text in the wrong places. These methods should split characters and recognise white space exactly as the rest of the engine does, including on bytes that are not valid UTF-8.

Right now this file has an anonymous-namespace `next_char`. It picks a sequence length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It steps one byte only for ASCII, stray continuation bytes, or a sequence that would run past the end. It never checks that the following bytes really are continuation bytes. It also treats 0xC0/0xC1 and 0xF5 and above as multi-byte leads. So for "\xe6A\xa1" it returns one garbage code point and swallows the 'A'. The file also has its own `is_white_space` table, plus `char_bounds` and `strip_white_space`, which build a vector of character offsets just to trim from one end.

The lexer and the string filters are moving to shared helpers in the tarnwick headers: a tolerant decoder, `next_code_point_or_byte`, and the leading/trailing white-space trims in unicode_space. The decoder decodes only when the lead byte is C2..F4, all its continuation bytes are present, and the sequence fits in the text. Any other byte is taken as its own value. Keeping a private copy here means template methods and filters can split the same bytes differently. The simplest fix is to delete the local decoder and white-space code and call the shared ones. I'd rather not patch `next_char` in place; that would still leave two definitions to keep in step. The offset-vector approach in `strip_white_space` also goes away, since the shared trims take and return a `string_view` directly.

The call sites barely change. `strip_each` still walks `chars` one character at a time and strips every repetition of that character's bytes from the chosen end. `split` with an empty separator still emits an empty piece, each character, and a trailing empty piece. The `strip`/`lstrip`/`rstrip` branch still skips the end that the method name excludes. When there is no argument it now picks `trim_trailing_white_space` or `trim_leading_white_space` according to `at_end`.

Edge cases change on purpose. In "\xe6A\xa1" the 'A' now stands alone, so `split("")` gives three middle pieces instead of one. A `strip` character set containing that sequence now strips each byte and the 'A' separately. Bare 0xC0/0xC1 and 0xF5+ become single bytes. Complete surrogate and overlong forms still decode, per the helper's tests. I still need to compare the shared white-space set with the table I'm deleting: the old one covered 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Any difference would change what bare `strip()` removes. Afterwards the includes need tidying, and `<vector>` may still be needed by `split`.

The decoder itself already has byte-walk tests, so the tests here should pin template behaviour. `split("")` on "\xe6A\xa1" should yield the 'A' as its own piece. `strip` with a malformed character set should strip byte by byte. Bare `strip()`, `lstrip()` and `rstrip()` should remove U+3000 and U+0085 from the right ends only, with the results checked against the `trim` filter on the same input.